When I sort the track table by artist, tracks with no artist (an empty or whitespace-only name) end up mixed in at one end depending on direction, usually ahead of every real artist in ascending order. They should always sit after the named artists, in both directions, so flipping the sort never buries the real names.

The artist column probably compares the raw artist text. An empty string and a single space then sort before any letter, so ascending puts the untagged tracks first and descending puts them last. I want artistless tracks treated as a separate group that always trails the named ones. That group includes whitespace-only names, since " " is as empty to a user as "". Inside the group they keep library order, as other ties do. Only the named tracks should follow the ascending flag. Negating a single comparison would just move the blanks to the other end. The album grouping is getting the same rule, so the two views should agree.

The test feeds in "", "Zed", " " and "alpha". It expects 4, 2, 1, 3 ascending and 2, 4, 1, 3 descending, with the blanks still in library order. It also covers the live path. After a descending sort, I give the track at row 2 ("1") the artist "Beta" through modifyTrack and process events. The incremental update must then move that row in among the named tracks, giving 2, 1, 4, 3, and not leave it at the end.